The command-line program has three problems. First, some error messages and the password prompt print user-typed values (the leiaute version, critério, detalhamento, the user name) exactly as typed. A control character in one of them can corrupt or take over the terminal. Such values should be shown with control characters escaped.

Second, the program only ever uses its built-in settings. It should use the program's configuration, and a broken configuration should be reported as an option error instead of being ignored.

Third, a run that hit a failure, caught it and carried on still exits successfully if validation passes. It should exit with the validation-failure status, because the file is incomplete.

Today `ConfereListas` builds its `EOpcaoInvalida` messages by putting `*o.Versao`, `*o.Criterio` and `*o.Detalhamento` straight between quotes. `LeSenhas` does the same with `o.Usuario` when it asks `PedeSenhaNoTerminal` for the password. Any byte below 0x20 or a DEL therefore reaches the terminal raw. The options module is getting a `Visivel` function that writes such bytes as `\x` plus two hex digits, and it already uses it for its own messages. I'll wrap every place in this file that echoes a user value the same way. Doing it where each message is built keeps the escaping local, so the general error-printing path is not touched. The lists of valid values come from the program, so they stay unescaped.

The second problem is in `main`, which sets `padrao` from `TAppSettings::BuildTime()` as a const. I'll switch to `ConfiguracaoDoPrograma()` from a new `Configuracao.h`. It probably layers external settings over the build-time ones, but I still need to check what it reads. It can throw `EConfiguracao`, so `padrao` becomes a default-constructed `TAppSettings` that is assigned inside a try.

On failure I'll return through `Falha(nullptr, kSaidaOpcao, e.what())`. The `nullptr` matches the fact that no progress or generation object exists yet; I need to confirm `Falha` accepts that there. Using the option exit code fits: a bad configuration is the same kind of problem as a bad argument, because the run never starts. This has to happen before `LerOpcoes`, since the configured connection is the default that option parsing starts from.

For the exit status, `TGeracao` now keeps a list of caught failures and exposes it through `Falhas()`. Each `Falha(texto)` also goes into the message list as "ERRO: …". The current final return only looks at `validacao`: errors, or the file not being readable. A run that skipped a piece but produced a file that validates clean would therefore return `kSaidaOk`.

I'll check `geracao.Falhas()` right after `ImprimeResumo` and return `kSaidaValidacao` if it is non-empty. This keeps the summary printed first and reuses an existing status rather than adding a new exit code. The list is cleared in `Inicio`, so a stale entry cannot leak into the result. A run with `--sem-validacao` and a caught failure still ends with `kSaidaValidacao`, which is the intent.

Tests should cover three things:
- an escape character passed to `--versao`, `--criterio` or `--detalhamento` appears as `\x1b` in the message, with the rest of the text unchanged;
- a malformed configuration makes the program exit with `kSaidaOpcao` and print the configuration error, before touching the database;
- a run where the generation records a caught failure exits with `kSaidaValidacao`, even when validation reports no errors.